Opening a theme file from someone else should never let Save pack files from outside the working directory. Today a picture path like "../secret.txt" or an absolute path is only cut down to its bare name, so it gets picked up whenever a file of that name sits in the current folder, for example the home folder when the program is opened from a file manager. Such pictures should be left out, with one notice listing them. Opening should also recognise archives that store "HOLIDAYS.INI" in capitals and files whose January has no keys. It should refuse a pipe by name rather than hang, and still open archives larger than any settings file.

Right now `load_theme` handles a hostile picture name by cutting it down to its file name. The existing test pins exactly that: `pictureHoliday` and `pictureLeft` both end up as "secret.txt", and saving packs only "holidays.ini". That only holds because no "secret.txt" happens to sit in the working directory during the test. If the program is started from a file manager, the current directory is probably the user's home. There, a bare name taken from a stranger's theme can match a real file, and Save would put it into the archive. The same goes for a name pointing into a subfolder of the current directory, such as "leak/secret.txt".

So I want pictures looked up in the working directory alone. Any name that points elsewhere (a full path, "..", or a folder beneath the current one) is dropped rather than rewritten, and the user gets one notice naming what was left out. Cutting to the bare name is the obvious approach the current code suggests, but it is exactly what causes the leak, so I won't keep it. The notice should list the names as the theme wrote them, with either kind of separator, so "leak\left.wmf" keeps its backslash. To test this properly I switch the current directory to the outside folder and plant decoys there: "secret.txt", "left.wmf", and the same two under "leak/". I run both the hostile file and a stored sample through load and save. Afterwards the picture fields must be empty, the archive must hold only "holidays.ini", and the notice must end with "leak/secret.txt, leak\left.wmf". The test has to restore the old current directory at the end.

Recognising a theme is the second gap. Other tools store the settings entry as "HOLIDAYS.INI", and our own Save writes a January section with no keys when there is no background or holiday. The loader probably decides what it is looking at from the exact stored name, or from whether January has keys, and both checks miss these cases. A test loads a sample stored in capitals and expects the first January holiday as "PÓŁMETEK" with kind 'u', and `settingsFile()` pointing at a real file. A second test loads a plain file with an empty [1], a holiday in [2] and a name in [main], and expects all of it to be read.

The INI reader is gaining a refusal for pipes, folders and files over the size limit, with an `Error` naming the path. I want the theme loader to do the same for pipes, because opening a FIFO would block the program. The test makes a fifo, calls `load_theme`, and expects an `Error` whose message contains the path followed by "” nie jest zwykłym". There is an edge case in the other direction. The INI reader treats anything over 4 << 20 bytes as too large, but a theme archive with a big picture can legitimately exceed that. The loader therefore must not apply the settings-file limit to the archive itself. I save a theme whose left picture is 5 MiB of seeded random noise, check the archive is larger than 4 << 20, reopen it, and compare the restored picture byte for byte.

The page-composition code is also moving under me. `page_json.h` now lives in calendar/page, and composing goes through `PageComposer` with `PageSources`, taking a `MonthRequest` built from `snapshotOf(theme)` with months counted from 1. The round-trip test drops its `LineExpansion`, `PrintForm` and `composeMonth` loop and reads `.page` from each composed result.

The new tests call `mkfifo` and use `QRandomGenerator`. I need to make sure sys/stat.h and that Qt header are included in this test file. The pictures-outside sample and the capitals sample also have to exist under the test data folder.